Repeated warnings need a timed flush that works on every platform. The panel has only one timer, the connect retry, so no deferred job can run: repeated warnings are counted but never written out while the program runs. The Win32 build and this poll-based loop should both be able to arm a second, one-shot timer that writes the held-back repeats. The panel's timer handler must also tell which timer fired, so a warning flush never sends a connect request.

This event loop now tracks one timer, the connect retry. `windowLoopRun` sets the poll timeout from `timerDue` only when `timerRunning` is set. When the timer is due, the loop sets `timerDue` to `kConnectRetryMs` from now and calls `panelTimer()` with no argument. The panel can't tell one timer from another. The warnings code needs its own delay to flush counted repeats, and I can't fold that into the retry timer: the retry repeats forever, and it only runs while connecting.

So I'm adding a second timer beside the first, with `warningTimerRunning` and `warningTimerDue`, plus `warningTimerStart(ms)` to arm it. It's one-shot, so the loop clears the running flag before it calls `panelTimer(kWarningTimer)`. If the handler re-arms it, that start still holds. The poll timeout becomes the smallest time left across the running timers, clamped at zero, and stays -1 when neither runs. That is why I loop over the pairs and don't just add a second if that could overwrite the first timeout with a larger value. The due checks keep the wrapping subtraction, so uint32 clock rollover still works.

Elsewhere, `panelTimer` takes an id and routes `kWarningTimer` to `onWarningTimer`, and everything else to the retry handler. On Win32, WM_TIMER passes wParam through and kills the warning timer so it fires only once. Shutdown should flush any pending repeats. The existing UI test now has to pass `kConnectRetryTimer`. A test should show that the warning id does not send a connect request. It should also show that the warning timer fires once and that the retry's timing doesn't change.